Several test files each build the same calendar-window scaffolding by hand. Each one makes a temporary directory, a manual clock and a counting beeper, prepares the planner database, fails on a bad result, constructs the window and starts it up in that directory. The program launcher tests carry one more copy of this. The copies tend to drift apart, and every new test repeats the boilerplate. I want the launcher tests to use the same shared test desk as the other calendar tests, with no change in what they check.

Today the launcher test's Desk owns a QTemporaryDir, a ManualClock, a CountingBeeper and the CalendarWindow. Its constructor calls PreparePlannerDatabase with the design width and height and calls qFatal when that fails. It then chmods the file to 0600 so command lines start only from a file nobody else may write. After that it builds the window, wires a ProgramLauncher onto Timer2 and calls StartUpIn with the directory. Its Path() is DatabasePathIn(dir.path()). The alarm-monitor and calendar-window tests hold near copies of this same setup. Those are being moved to a shared CalendarDesk under fakes, so this file should move with them.

The chmod has to happen after the database file exists and before the window reads it. That is why I don't want a single "do everything" constructor in the base. I split it into steps instead: Prepare(), then the chmod, then Build(), which returns the window so callers can wire hooks on it. Last comes StartUp(show), which here is called with false because the old code never showed the window; it only called StartUpIn. The clock, beeper, window and Path() then come from the base. The launcher still gets `*window` and `clock`. RecordingProcessStart moves to a fake_process_start header, which is probably where its definition now lives. The beep, clock, start_up_in and planner_database includes drop out.

The existing launcher tests should pass unchanged. Together they pin down that the file mode, the Timer2 wiring and the unshown start-up behave as before. I still need to check that StartUp(false) does the same as the old StartUpIn with the desk's directory.